Some M4A files are rejected with "no audio track" even though they hold a perfectly good AAC track. This happens with AAC channel layouts such as 2.1, where the channel count is described inside the stream rather than by the container. These songs should open and play like any other. Separately, FFmpeg's complaints about damaged files should stay quiet wherever its libraries are used, not only once the M4A/MP4 format has been constructed.

Today `openDecoder` asks `av_find_best_stream` for an audio stream and returns `kNoAudioTrack` as soon as it gets `AVERROR_STREAM_NOT_FOUND`. For an AAC track whose layout (2.1, for instance) lives in the stream itself, the container leaves the channel count to the stream, and the search passes over that track. So a file with real audio is reported as having none. I don't want to drop `av_find_best_stream`, because it still picks the best track when there are several. Instead, only on that not-found result, I walk `container->streams` and take the first one whose `codecpar` says `AVMEDIA_TYPE_AUDIO`, then look up its decoder with `avcodec_find_decoder` on the codec id. The decoder is what reports the real channel count. `index` has to stop being const for this. If no stream is audio, the result is still `kNoAudioTrack`. If the codec id has no decoder, `decoder` stays null and falls into the existing `index < 0 || decoder == nullptr` branch below, as before.

The log silencing currently sits inside the `VyrFfmpegAudioFormat` constructor. Other code that drives FFmpeg, probably MP3 reading and its tests, may run without that format ever being built. I'm moving the `std::call_once` on `gQuietLibraries` into a free `silenceFfmpegLibraries`, declared in the header. The constructor calls it, and it stays callable from any thread, taking effect once. A test should open an AAC 2.1 M4A and check that it reads rather than reporting no audio track.